When the database restarts or is briefly unreachable, the event queue gives up on a batch after a few quick attempts and counts its events as lost. Those events should instead be held and written once the database is back. flush() and stop() must still return in bounded time.

Today writeBatch tries a batch up to writeAttempts times, pausing retryPause between tries, and then counts it as lost. That makes sense for a batch the writer cannot handle, but a StoreUnavailable during a database restart lasts longer than a few half-second pauses. We lose events that would have been stored a moment later. I'll catch StoreUnavailable on its own and not spend an attempt while nobody is waiting. The queue's maxEvents and maxBytes bounds already cap memory meanwhile, so push just drops and counts once the queue is full.

An endless retry would hang flush() and stop(). So I count attempts only while stopping_ is set or someone is inside flush(). That needs a flushers_ counter, which flush raises and notifies wake_ about, and lowers afterwards. The pause waits on wake_ with a predicate, so a flush or stop cuts it short. The header comments for writeAttempts and flush need updating. Tests should check three things: an unreachable store keeps the batch without losing it, a later success writes it, and flush or stop during an outage returns after the limited attempts with lost_ counted.